The file-type filter for send-data files ("SendDataSetting (*.sds)…") is copied separately into the received-data list, the send-data list and the group record dialog. If anyone edits it in one place, the dialogs drift apart. I want every send-data open/save dialog to get the same filter from a single definition.

Right now the received-data list builds its save dialog from a file-local kSendDataFilter in an anonymous namespace. The send-data list has an identical anonymous-namespace copy for its load and save dialogs. The group record dialog keeps its own char array, kItemFilter, with the same text for AskFilePath. Nothing ties the three together, so the filter string and its "sds" default extension are maintained by hand in triplicate.

The send-data list dialog is the natural owner, since .sds files are its format. I'll expose the filter as a public static member, TfrmSendDataList::kFileFilter, declared in its header. Then I'll delete the local copies and have the received-data list and the group record dialog include that header. A shared utility header would also work, but putting it on the class keeps it next to the format it describes. The member's declaration and definition in TfrmSendDataList still need writing; it probably needs to be inline so it can be used across translation units. The text must stay byte-for-byte the same, so a test can simply check that all three dialogs present the same filter as before.